The settings file knows only about display options: fullscreen, window and fullscreen sizes, antialiasing and frame-rate limit. Mouse sensitivity, whether background music plays, and how loud it is cannot be set there, so players cannot keep those preferences between sessions. I want the file to accept `mouse_sensitivity`, `music` and `music_volume`, with sensible defaults when they are missing. Out-of-range values in a hand-edited file should be pulled back into range, not passed on to the game. The parser tests should cover the new keys alongside the existing ones.

The parser test flattens a parsed settings object into a vector of ints through `fields` and compares it against an expected row for each input text. Today that vector has seven entries: the fullscreen flag, the four sizes, antialiasing and the frame-rate limit. The parser is gaining three keys. The test has to cover them, or the new defaults and range rules go unchecked.

Mouse sensitivity is a double, and comparing doubles for equality in a table of ints is brittle. So I fold it into the vector as hundredths, rounded with `static_cast<int>(value * 100 + 0.5)`. The parser already rounds sensitivity to two decimals before clamping, so hundredths lose nothing, and the rounding absorbs the binary error in values like 0.15. The music flag goes in as 0 or 1, and the volume goes in as it is. I update the comment above `fields` to list the new members.

Every existing row needs the three new columns at their defaults: 15 for sensitivity, 0 for music off, and 40 for volume. That includes the `reverted` vector used for an empty file and for garbage bytes. It also includes the row where an equals sign makes a value read fail and reading stops there, and the misspelled `[setings]` row. None of these inputs mention the new keys, so the defaults must survive them unchanged.

Two new rows should pin down the clamping, since that is where a hand-edited file can go wrong. In the first, `music true` turns music on, and `music_volume 150` is clamped to 100. `mouse_sensitivity 0.004` rounds to 0 and is then raised to the 0.01 floor, which shows as 1 in hundredths. In the second, `music_volume -5` becomes 0, and `mouse_sensitivity 1e9` hits the 5.0 ceiling, which is 500. `music no` must read as false, because only the exact word `true` counts. Putting the keys in a different order in each row also checks that order does not matter.

I do not add a separate test for a failed volume read. The parser clamps whatever is in the field afterwards, so the default 40 stays as it is. Writing the file back and the options page that edits these values are probably better covered by the interface test than here. This file stays focused on the token rules and the failure cases.